After the chart's limits are updated, the first paint reads every cell of the model a second time, even though the limit scan has just read those same cells. On large series this doubles the cost of the first frame. The first paint should reuse what the scan already read. Cells in a column whose values differ in type from its limits must still be handled correctly, and such values must not be drawn.

Right now updateChart() runs the limit scan, which goes over every cell. The paint that follows builds each series from the model a second time. A test already checks that a repaint reads nothing, so that path is fine. The waste is only in the first paint. To remove it, the scan keeps the drawable reals it read per column, and the series cache asks the scan for them. This is better than a separate cache that fills during painting, because the scan already visits every cell. The kept reals have to follow row updates through updateLimitsOfRows bit for bit. The scan should offer them only while it is current, only for the same model, and only when every drawable cell in the column has the type requested. Otherwise the cache reads by type as before.

The edge case is a column that holds an int among doubles. Its limits come from the doubles, so the cache has to read it again by type, and the int is left out of the line. The test pins this down in two ways. First, the paint after autoLimits reads at most 2 cells, where the scan read at least 2 × 2000. Second, after putting an int at row 300 of column 1, a cache built on scale.scan() yields 1999 points.